The simulator has no track memory, so track download and upload against it cannot be exercised. We want the device to hold a track area below the log and answer the track commands. The track contents should be settable, extended-buffer support switchable, erases and writes losable, and the area dumpable to a file. This lets the host's track code be tested without hardware.

The device state header holds what the simulated unit carries, such as the log memory, flags, POIs and top speeds, and each feature area installs its handlers through its own install_*_handlers function. There is no track area and no handler set for it, so the options code has nowhere to store track points, the extended-buffer switch, fault ranges or a dump path. I am adding a SimTracks member, tracks, to DeviceState, and declaring install_track_handlers next to the other installers. Keeping the track area in its own sim/track_memory module, parallel to log_memory, keeps this header small.

The options code reaches into m.state.tracks for points, extended_buffer, the faults fields and dump_path, and it calls dump(). SimTracks has to provide all of these. I still need to check where the other installers are called, so the new one is called there too. Tests should cover the default points 412,268,535,0, unanswered probe 0x35 with no extended buffer, writes over 48 bytes refused, the lose-erase and lose-write ranges, and the dump at start and at end.